Folder monitoring stops working on big trees. Every watched folder uses its own kernel inotify instance. The per-user budget for those is small (128 by default) and is shared with every other program the user runs, while a tree may watch hundreds of folders. Past that point, new monitors fail and those folders no longer refresh. Any number of monitors in the process should work. Two monitors of the same folder should each still hear about changes, and stopping one must not blind the other. The behaviour of each monitor's filter should stay as it is today.

Today each TDiscMonitorThread's createWatch closes its old descriptor and calls inotify_init1 to get a fresh instance. It adds one watch whose mask is built from the filter, then polls that descriptor next to its stop and filter eventfds. DrainEvents reads the queue and decides whether any event was relevant, and it flags IN_IGNORED as a lost watch. So each monitor costs one kernel instance. That is the cause: the instance budget runs out long before the number of watches does, so monitor number 129 or so simply fails.

The fix is for the whole process to share one instance. Events on a descriptor can only be read once, so monitors cannot all poll the same fd and each drain it. Something has to read centrally and split the events by watch descriptor. I'll add a process-wide hub, a lazily started singleton with its own reader thread. Each monitor keeps its thread, its filter and its hand-over logic, and gets one more eventfd, m_changeEvent. The hub signals that eventfd when an event for the monitor's wd passes its filter. The relevance test moves from DrainEvents into the hub. An overflow passes for everyone, since changes were lost. A name event passes on the DIR or FILE name bit depending on IN_ISDIR, and IN_ATTRIB passes on the attributes bit.

Within one instance, adding a watch on a path that is already watched returns the same wd and replaces its mask. Per-filter masks would therefore let a second subscriber narrow what the first one sees. So the hub always watches with the full name and attribute events, and filters per subscriber. Unsubscribe calls inotify_rm_watch only when no other subscriber still holds that wd. It skips the call entirely once the kernel has dropped the watch, which the hub records by setting the subscriber's wd to -1 on IN_IGNORED. IN_IGNORED also sets the monitor's m_watchGone and signals it. The monitor then sees a set change event with gone true, marks itself failed and leaves, as before. IN_Q_OVERFLOW arrives with no real wd, so it has to go to every subscriber.

The monitor loop gets simpler. When the change event fires, it resets it, checks m_watchGone, then hands the change over and waits for done or stop, as it does now. A change that arrives while the user-interface thread is refreshing sets the eventfd again, so it causes one more refresh instead of being lost. The subscriber stores raw pointers to the monitor's atomics. That is fine because dispatch and unsubscribe both hold the hub mutex, and run() unsubscribes before it returns. A filter change re-subscribes, and the shared mask means the wd stays valid for any other subscriber of the folder. Whether the hub's destructor, which joins the reader during static teardown, is always safe still needs a look.

The old BatchesRead counter no longer makes sense, because there are no per-monitor batches. I'll replace it with EventsSeen, which counts every event dispatched to this subscriber's wd (or an overflow), whether it passes or not. I'll also add HandOversDone, so tests can wait until a handed-over change has actually run. The header needs the new members, the filter tests switch to EventsSeen, and the tree-view test that disables automatic refresh can wait on HandOversDone instead of pumping events itself.

A new test should start 200 monitors on separate folders, beyond the default budget, and require that none fails. It should add a second monitor on one folder and check that both are called, while an untouched folder's monitor is not. It should also check that a change elsewhere reaches only its own monitor. Finally, after destroying the second monitor, a further change must still reach the first.